The CLI's parsed radio JSON is held in types named RadioSpec and ChannelSpec. The name "Spec" suggests a specification or settled description. These values are really unchecked input that Session::Apply may still refuse. The types should be renamed everywhere so that a reader sees raw, unvalidated input and does not mistake them for accepted settings.

ParseRadioJson returns a variant of RadioSpec or JsonError. RadioSpec holds the model, the timeout, the options as strings and a vector of ChannelSpec. Each ChannelSpec has a channel number, an rx string, an optional tx string (empty means the receive frequency), a ctcss tone and a scan flag. None of it is validated at parse time. Session::Apply does that, and it returns the first refusal as "channel N: reason". Calling these values "specs" overstates how trustworthy they are, so I'm renaming them to RadioInput and ChannelInput. The fields and their meaning stay the same. This is a rename only, with no behaviour change. I'm not adding a separate validated type. Apply already writes straight into the form and RadioData.

Every user of the types has to follow. That means the header declaration of ParseRadioJson and Session::Apply, plus Apply's sorting and loop code. In that loop I'll rename the local pointer `spec` to `input` for consistency, including in its comparison with channels.back() that picks ListRefresh::Now or ListRefresh::Later. The fuzz harness's get_if, the batch builder's std::get and the session test's get and find_if lambda all change too. I'll grep for any remaining "Spec" uses. The existing tests should pass unchanged apart from the type names, and the build itself confirms nothing was missed.